Right-clicking inside a seismogram pane in the main work area opens the pane's marker menu. When the pane does not take that right click, the work area's window-list menu opens too, on top of the pane's menu. The user then has to dismiss two menus, and the second one is for the wrong place. A right click on a pane should open only the pane's marker menu. The work area's window list should open only when the user right-clicks the empty part of the work area.

The main window's eventFilter watches the MDI area's viewport. On every QEvent::ContextMenu it calls MainPopupPopup and runs MainPopup->exec at the event's global position, and it does this without looking at where the click landed. Context menu events that a child widget leaves unaccepted propagate to the parent. So a right click on a pane probably works like this: the pane opens its marker menu from the press, the window system sends a context menu event afterwards, and that event climbs up to the viewport, where the filter opens the area menu as well.

The smallest fix is in the filter itself. I check whether the viewport has a child at the event's position using childAt on menuEvent->pos(). If it does, the event came from a window and I swallow it by returning true without opening anything. Only a click on empty viewport space shows MainPopup. I could also make every pane accept its context menu events. That would depend on each window type getting it right, and any new window could bring the bug back. Checking the position at the one place that opens the area menu covers them all.

The test has to drive the click the way the window system does, so I send it to Main.windowHandle() rather than to a widget. A widget-level click would not produce the follow-up context menu event, and the bug would not show. I count aboutToShow on Window->MarkerPopupMenu and on Main.MainPopup, closing each menu right away, and I wait until no popup is active. A click on the centre of Graph1 must count one pane menu and no area menu. Then a click near the viewport's top-right corner must count exactly one area menu. I first assert that nothing sits at that spot, after sizing the subwindow to 500 by 350 so the corner stays empty.